A picture saved while the program runs in teacher mode carries an evidence record that looks exactly like one from a contest. A jury cannot tell a class demonstration picture from a contestant's work. The record should say whether it was saved in teacher mode. Pictures already saved under the old record layout must still be read, and they should count as contest pictures.

Today EvidenceNow fills the program version, the contestant (or "jury" for a jury code), the save time and the measurement values. Nothing in it reflects the teacher or contest start mode, even though the form knows it through m_services.mode. So the TeacherMode test can check that the picture names the source, but it cannot check that the picture came from a class. I'll record teacherMode as a boolean set from StartMode::Teacher. Adding a field changes the JSON layout, so the format moves to vantor-evidence/2. The field entry says it is required only from layout 2 onward. A vantor-evidence/1 record then still reads, with teacherMode false, which is right because that program had no teacher mode.

Tests should pin several things. The teacher-mode picture reads back with teacherMode true, and a numbered contest picture reads back with it false. The JSON starts with the new format string. A layout-1 record without the field reads as a contest picture. Format strings /3, /0, /02 and /2b are rejected. The reader probably still needs a look to confirm it compares layout numbers strictly.